A resumed HTTP download today has no way to tell whether the file on the server is still the one the partial file came from. If the file changed in between, the transfer appends new bytes to old ones and yields a corrupt file. A continued transfer should only continue the same version. When the version differs, the partial file should be discarded and the file fetched again.

Today Run measures the partial file and, if autoResume is on, asks for a Range starting from its size less the rollback. Nothing records which version of the file those bytes belong to. A changed file on the server would just be spliced onto the old prefix. So I am adding helpers to this file. ValidatorOf picks a strong ETag and otherwise Last-Modified; weak "W/" ETags cannot be used with If-Range, so they are skipped. ReadValidator and WriteValidator keep that value in a one-line "Name: value" file beside the partial. Keeping it in a side file, not in memory, matters because a later transfer, possibly in another process, is the one that resumes.

ReadValidator has to reject anything it did not write itself: an unknown header name, an empty value, or embedded CR/LF. Otherwise the value sent as If-Range could be arbitrary. WriteValidator checks the stream state after closing and throws a system_error with errno, so a failed write surfaces instead of leaving a stale validator behind. The transfer side then deletes the validator together with the partial file and retries from byte 0 on a mismatch. The test server gains ETag and Last-Modified modes that change with each AddFile. Tests should check that a resume after AddFile re-downloads the whole new file, that a weak ETag falls back to Last-Modified, and that a garbage validator file is ignored.